The EntrySequenceMustNameEveryPartOnce test iterates over a braced list whose later entries are bare braces, a form compilers may reject. The test should build reliably on any conforming compiler and still check the same five sequence cases with the same expectations.

The test loops with a structured binding straight over a braced list. Only the first entry is spelled as std::tuple{kShapePoint, 1, true}; the other four are bare braced lists. The loop relies on deducing an initializer_list element type from that mix, and a bare braced list gives deduction nothing to work with. That is probably ill-formed, and compilers may reject it or disagree about it. Spelling std::tuple on every entry would also work, but it is noisy.

I'd rather declare a local array of std::tuple<int, int, bool> named cases and loop over it by const reference. The element type is then fixed, each braced entry just initializes a tuple, and the structured binding of code, length and ok stays the same. The five cases and their order stay as they are: the valid point, a circle part that doesn't exist, code 3, code 0, and length 0. The EXPECT_EQ on the decode status and the streamed code are unchanged, so the test keeps checking the same behaviour and only its spelling becomes portable.